At high latitudes a sun time can cross midnight between the reference date and the run, for example sunset at 23:48 one day and 00:02 the next. The sunset shift then comes out as nearly a whole day instead of a few minutes, so events are moved badly wrong. The shift should be the real, small change.

sunDelta computes the sun time in minutes for the reference date and for today, then returns now minus before. Those minutes wrap at midnight: radiansToMinutes never gives 1440. So 23:48 followed by 00:02 yields 2 − 1428 = −1426 instead of +14. The fix belongs in the subtraction, not in compute. The absolute sun times stay correct; only the difference needs folding into the shorter interval. A change above half a day (kMinutesPerDay / 2) has kMinutesPerDay subtracted. A change at or below minus half a day has a day added. Exactly half a day becomes positive. Real sun-time changes between nearby dates never approach twelve hours, so this cannot misread a genuine shift. The no-sunset logging path stays as it is.

A test at 69.65 N 18.96 E in late May 2027 should check decideRun's deltaSD in both directions across the wrap (+14 and −14) and from the 17th to the 18th (+23). An event pushed past midnight by the shift must also land on the next weekday. shiftEventTime probably handles that rollover already, and the test pins it down.